The station schedules can be saved in a way that quietly drops stations. If the registry or the file holds more stations than the file is read for, the saved count changes with no warning. A save like that should be refused with a clear message. Separately, the host is never told when a station's scheduled autoquery minute passes without a polling tick, and it should be.

Today `tAutoAZS::SaveToIni` writes `Count()` into the header and then each item's section. Loading probably reads at most `kMaxItemCount` items. So if the file holds more than that, the entries past the bound were never loaded, and rewriting Count would cut them off. A registry that has grown past the bound would also write a file that later loads only in part. I make the save throw `std::length_error` when `Count()` exceeds the bound, before the file is opened. If the stored Count is already above the bound, I keep it as it is so the unread sections stay reachable. The message needs a cp1251 text next to the other messages, with the bound appended by the caller.

For the missed autoquery I add a cp1251 host text of kind 2. The code that fills in the station name and " (hh:nn)" still needs a look. Tests should check three things: an oversize save throws and leaves the file alone, a stored Count above the bound survives a save, and the error text ends with the bound.